The save editor can only read and edit the player's own record, troop 0. The save also holds many other heroes: every troop whose record carries the hero block, with its own gold, experience, health, faction, inventory and, in newer saves, a name given on renaming. None of them can be reached. I want the editor to show each of these heroes, by the name the save gives it, and to let me pick one and edit its fields the same way I edit the player today. Faction and relation with a hero should be editable too.

Today the layout keeps one HeroTroop, Player. The troop walk hands it a pointer only for troop 0. For every other troop it still steps through the hero block when one is there, but it throws the offsets away. RenownPos reads Player.Slot(7). So the information is already parsed, and only troop 0 keeps it. I will replace Player with a vector, Heroes, that gets one entry per troop whose record holds the hero block, in troop order. Each entry records its troop index, so the editor can map a list selection back to a troop. A Player() accessor returns Heroes.front(). Troop 0 must always have the block, or the walk stops, so an exact layout always has a front entry. Hero(troop) returns nullptr for a troop without the block. Callers that test TroopHero for that case keep working through IsHero.

Each entry also needs fields the editor did not record before. FactionId is captured in both layouts: in one the faction comes before gold, in the other it takes the place of level. Renamed holds the offset of the renamed bool, and -1 where the record has none. The comment says records up to 1011 lack it. Name holds a renamed hero's name, converted to the code page, so the list can show the save's own name and fall back to a troop name otherwise. Callers that used Player as a member have to change to Player(). The walk should reserve the vector, and the troop count check should use a realistic minimum record size, so a corrupt count cannot reserve an absurd amount.

Tests should pin down the following. Player() is troop 0. Heroes are listed in troop order with the correct Troop index. Hero() returns nullptr for a troop without the block. FactionId is set in both record layouts. Renamed stays -1 in old saves, and Name is filled only when the renamed bool is set.